The reference-solution check for examples whose derivatives read functions or substitutions covers only the predator–prey example, comparing prey at three times. The epidemic example (sir_epidemic.MOD) also goes through that code path but has no reference comparison, so a regression in how stage auxiliaries feed its derivatives would go unnoticed. I want the epidemic example checked against a high-accuracy reference too, at a few times and for more than one compartment. Where an example's own error settings already give enough accuracy, it should run under them rather than tightened ones.

Right now the test loops over three hardcoded predator–prey points. For each one it loads predator_prey.MOD from the examples directory, sets TEND, forces ERRRANGE to 1e-8, MINSTEP to 1e-9 and STEP to 1e-3, resets function values and substitutions, computes endogenous values, runs MODSIMUL, and compares prey to the reference value within a relative 1e-5. The file name, the variable name, the integration settings and the tolerance are all written into the loop body. That works for a single example but does not let a second one in.

What's missing is coverage for sir_epidemic.MOD. Its derivatives also read functions or substitutions, so it depends on the same stage-auxiliary handling. I would compute its reference values the same way as for predator–prey: classical Runge–Kutta at two step sizes, here 1e-3 and 2e-3, combined by Richardson extrapolation, with the two agreeing to 1e-13. Checking S, I and R at different times (20, 50, 160) exercises all three compartments and both early and late parts of the outbreak.

I could copy the loop into a second test, but it is cleaner to turn the reference points into a table with file, variable name, time, value, error limit and relative tolerance, and drive one test from it. The two examples need different run settings. Predator–prey needs the tightened error limit to reach 1e-5, while the epidemic should run with the limits its own file sets, so that the test reflects what a user gets. An errlimit of 0 therefore means "leave the file's settings alone". Only a positive value overrides ERRRANGE and also sets MINSTEP and STEP, exactly as before. The tolerance becomes per-entry: 1e-5 stays for predator–prey, and I would use 1e-6 for the epidemic. Its values are in the tens and hundreds, and its dynamics are smooth enough that its own error limit probably reaches that. Whether it really does still needs confirming by running it.

The edge cases are mostly about diagnostics and division. With several files in one loop, a load failure or a mismatch has to say which entry failed, so the ASSERT on load streams the file name, and the comparison message streams file, variable and time. The comparison divides by the reference value, so every reference value must be nonzero. All six are. The var helper has to find S, I and R by name in the epidemic model, and since it already looks up "prey" that way, it should work. The path is still built from ZV_TEST_DATA_DIR plus the examples directory, with the file name appended.

The test should pin down that each example, freshly loaded and with functions and substitutions reset, integrates to the reference within its tolerance. For the epidemic, that must hold under the file's own error limit. Renaming the test and rewording its comment to cover both examples keeps it accurate.